The dish library's Excel export ignores the energy unit the user picked. Energy comes out in kcal even when the column title reads kJ or Mj. The "100g含量" row also rounds every nutrient the same way, so some columns lose decimals. Each nutrient should be rounded by its own class, and energy should be written in its title's unit on every row of a dish block. A sheet whose numbers disagree with its headings is misleading.

BuildDishExcelWorkbook is being told which energy unit to write, so it now takes the unit as a fourth argument. The library keeps kcal, and the form probably remembers the unit of its energy title in a member that defaults to "Kcal". The export should convert from the stored kcal into that unit. Having the workbook builder read the window state itself would couple it to the form, so I pass the unit in as a string and the caller decides. In this benchmark file, the two benchmarks only measure export and workbook building. They pass "Kcal", so their timings stay comparable, though any call site I miss will no longer compile.

The tests should pin the per-100g rounding column by column, since Y09 gets two decimals, unlike the window. They should also check that the 合计 row keeps the raw value. For energy, each of Kcal, kJ and Mj should hold on the ingredient, total and per-100g rows, for example 350 kcal becoming 1464 kJ and 1.46 Mj.